Writers of the simple lookup lists, such as the contentious states or insurance companies, save and delete without asking whether the current user may do so. Other register writers are expected to check the user's right on their key first. A user with no rights row, or one lacking the right for that mode, should get a refusal and nothing should be written. Today that rule is silently bypassed for lookups, so a user restricted to consulting can still insert or remove entries.

Today `records::LookupRecord::save` and `remove` take only the database. They have no idea who the user is, so they cannot consult the rights table before writing. The fix is to have them take the session, which carries `userCode` and the connection, and check the lookup's `rightsKey` for the requested mode before touching the table. A refusal should carry `txt::RegistoInexistente` when no rights row exists and `txt::OUtilizadorNaoTemPermissaoPara_11555` when the row lacks that mode. I could leave a db-only overload for seeding tests, but that would keep an unchecked write path open, so every caller moves to the session.

In this test file the callers change from `db()` to `session()`. They are seeding helpers in the picker test, the Spanish field-combo test and the fractions picker test. The Spanish and fractions tests set no rights, so the fixture's user probably already holds full rights, and their seeding should keep working. The picker test is different. It calls `test::setRights` for user "1" on `EstadoContencioso` with 1, 1, 0, 0 before seeding, which probably removes the insert right. Once the save checks rights, those three inserts would be refused and the list would be empty. So the seeding has to come first, and the rights are narrowed afterwards. The list window then still sees the user's restricted rights, which is what that test is about.

The insurers tests also switch to the session for both save and remove. A test should pin down the behaviour for each writer. First, with the user's rights row deleted, a write is refused with `RegistoInexistente`. Then, with only consult and alter rights, an insert is refused with the permission text. Finally, the lookup table stays empty.